Searching for a long text in a long line can take time proportional to the line's length times the text's length. This happens when the line is full of places where nearly all of the text matches before one character differs. A text of a few hundred or thousand characters in such a line makes the search crawl. That holds for case-insensitive byte searches in a single-byte code page and for character-by-character searches over UTF-8. Ordinary searches should stay as fast as they are now. These worst cases should take time that grows only with the sizes of the line and the text, and they must find exactly the same occurrences as today.

Today FoldedBytes::find scans for candidate places. With SSE2 it looks at sixteen at a time, keyed on the first and last folded byte; without it, it checks one byte at a time. At each candidate, matchesAt compares the whole folded text afresh through the case table. On the UTF-8 side, Pattern::findCharacters calls matchEnd at every character, and findAnchored walks back from each non-ASCII anchor character and then calls matchEnd. None of these remember anything between candidates. A line like many runs of 599 'a' followed by a 'b', searched for 600 'a', costs roughly the line's length times the text's length in comparisons.

I don't want to drop the quick paths. They are what make the common case fast, and they return at the first hit. So I keep them and count the work they spend. I factor the comparison loop into MatchedBytes, which reports how many bytes matched. Each candidate then adds that count plus one to a running total. Once the total passes a fixed allowance plus a few comparisons per byte passed since `from`, I give up and restart with a linear algorithm. The allowance is SpareWork, and the per-byte rate is WorkPerByte. I restart from `from` rather than from where I stopped. That is simple and still linear, because the quick phase has already been bounded by a multiple of the distance covered.

For bytes I use Two-Way (Crochemore–Perrin), done the way glibc's memmem does it. It needs no memory beyond the critical factorization, and it works with the folded needle if I fold each haystack byte through the table as I compare. I handle the periodic case with its memory of the matched prefix and the non-periodic case with the max(suffix, n − suffix) + 1 shift. For characters I use KMP over folded code points, with a border table. A ring of start offsets keeps where each of the last m characters began. Every occurrence has exactly m folded characters, so the first one to end is also the first to start, and the returned range is {start, at − start}. FoldedMatchEnd takes over matchEnd's loop and adds a work counter, so matchEnd stays a thin wrapper.

Some edge cases need care. In the SSE2 tail block I only swap in the counted `matches` and add no cutoff check: that block is at most sixteen candidates, so it is already bounded. The fixed allowance means short lines and short texts never switch. When endsDecide is true, the SSE2 scan counts no comparisons at all. In findAnchored I also charge the backward walk (`back`) to the work count, since walking back over characters costs time too. TwoWayFind must return npos when the line is shorter than the text or `from` leaves no room. The memcmp test for periodicity compares the needle with itself shifted by the period. Two-Way and KMP find the leftmost occurrence at or after `from`, so the results should agree with what the quick scan would have returned.

Nothing else has to change. Callers see the same signatures and results, and I need `<algorithm>` and `<vector>`.

The tests should run long texts against lines built from near misses, so that the cutoff is actually reached, and compare the results with the reference search. They should also search from the line's start and from its middle. The cases should cover:
- a periodic text;
- a non-periodic text with a mismatch in the middle;
- Kelvin signs, which fold to 'k' and differ in byte length;
- repeated non-ASCII letters in UTF-8;
- a code page's high letters;
- a text that never occurs, so npos comes back after the switch.

How long these searches take belongs in a benchmark, not in the unit tests.